A script that loops without ever waiting, such as a label followed by a jump back to it, currently freezes the whole run. The one step never returns, so the timer, input, scenario events and quit never get a turn. Such a loop should instead keep running across frames while everything else still works. Loops that finish quickly should still complete within a single step, as they do today.

Right now StepScript is an unbounded for-loop. It keeps fetching lines until something ends the step: a wait, a character drawn at typing speed, or a command that ends it. A loop with none of these, like ":a / !V001=V001+1 / *go a", spins forever inside one call. The frame never returns. It happens the same way with a text line ending in a colon followed by "*go " with an empty label. I'll give each step a line budget that lives in EngineOptions as step_line_budget, with a default large enough that no real script reads that many lines between two waits. Each time a line is fetched I count down, and when the budget runs out I return before touching line state. The next step then picks up at the same read position, just as it would after a wait. Putting the check at the fetch point is cleaner than trying to detect loops in *go. Detection would miss the empty-label form and any indirect loop.

The interpreter test should run with a small budget of 300. It should check that the first step advances V001 but no further than the budget, that the next step carries on, and that the engine is not finished. It also needs a loop that ends within the budget to run in one step, with the false *if still ending the step as before. A headless scenario test should show that later events and quit still arrive.